When a program writes frames to the serial port without waiting for any reply and then closes it, the trailing bytes can be lost, because closing purges what is still queued. Callers need a bounded way to wait until everything written so far has actually left the driver before closing.

Today TCustomCommX gives callers no way to learn whether written bytes are still pending. Bytes can sit in two places. One is the transmit thread's own buffer, when transThread_ exists. The other is the kernel's output queue behind fd_. Close purges, so a fire-and-forget sequence followed by a close can cut off the last frames. I plan to add a Drain(timeoutMs) that loops while the port is open and the line has not failed. It returns true once the thread reports no PendingBytes and TIOCOUTQ reads zero. If that ioctl fails, I count the queue as empty instead of blocking on it. It returns false at the deadline, or when the port closes or the line fails. I could call tcdrain, but it has no timeout and knows nothing about the thread buffer, so I poll against a steady_clock deadline instead.

While the thread still holds bytes, I wait on WaitForProgress(1), which is probably a short wait on the thread's signal. Once only the driver queue remains, I sleep about 200 microseconds between checks. Within the deadline, the loop returns true as soon as both the thread and the driver are empty, and a zero timeout returns right away if they already are. The header comment should say that closing purges, so that callers know to drain first. A test should cover four cases: it returns true once the fake thread's pending count reaches zero, it returns false at the timeout, it returns false after LineGone, and it returns false when the port is not open.